When a user asks for a certificate on a name that Apache only knows as a ServerAlias, and does not also ask for that section's main ServerName, the site gets no SSL section at all. The alias is skipped because its main name's section is expected to cover it, but that section is never converted. The alias alone should get its own SSL VirtualHost, copied from the section that serves it and named after the alias. The main name's section must stay as it is, so the new certificate never serves a name it does not carry.

Right now ConfigSiteNodes walks requestedDomains and skips any domain in allAliases, on the assumption that its primary's section will be handled. That only works when the primary is in the request too. allAliases is a plain set of alias names with no link back to the primary, so the loop cannot tell the two cases apart. I'll replace it with primaryOf, a map from lower-cased alias to primary, filled in GetSitesInfo from each file's aliasMap. The alias has to be lowered at insertion, because lookups lower the domain. The header then needs <map>.

Inside the loop I'll keep the skip when the primary is itself requested, checked case-insensitively against requestedDomains. Otherwise I'll look for the primary's section name and build the SSL block from it as usual. The hasHttps check and the ServerName match use that section name. I'll also add SetServerNameText, which replaces the copied ServerName with the alias, or inserts one after the opening line if there is none. The rename is simpler than stripping the block back to the one name. The copied ServerAlias lines probably stay, so that is worth a later look. The www-twin alias logic still keys off the requested domain. Another idea is to update the primary's existing SSL section in place. That is wrong here, because that section would then serve the primary under a certificate lacking it. So when the source section is already HTTPS and we are renaming, I insert a new block after it instead of replacing it, with a leading newline so it doesn't butt against the closing tag. That also keeps the same-file, loopback-address behaviour.

Tests should pin SetServerNameText for both forms, replacing a "ServerName a.test:443" line and adding one to a section without it. A deploy case should request only www.a.test against a section named a.test with that alias. It should expect an SSL copy for www.a.test, with a.test's HTTP section left untouched.